The shopping list has no tests for two cases. The first is a true-colour (24-bit) tiling, where every distinct colour should get its own line, even when two colours are almost identical. The second is saving a list before any picture has been tiled. That should fail cleanly: the function returns 1, the user sees why and then "failed to save the shopping list", and no file is left on disk. Without tests for these, merged colours or a stray empty file could slip in unnoticed.

The existing shopping list test covers an indexed table. It checks that each used entry gets one line with the table's counts and a name such as "#102030". Nothing covers a true-colour table, where there is no palette and `makeSheetDesign` has to derive the entries from the tile colours themselves. I want to pin down two things there. First, close colours are not merged: (0,1,2) and (0,2,2) stay apart. Second, entries come out in order of first appearance, with counts and a grid that points into them.

For the true-colour case I build a 3×1 tiling with `allocateTilingTable` from a 24-bit test image. Then I write the tile colours straight into `table.entry(n)`. The bytes are BGR, so I store {2,1,0}, {2,2,0}, {2,1,0}, which means `<cstring>` is needed for `memcpy`. The expected result is two entries. The first is named "#000102" with a count of 2, the second is named "#000202", and the grid is {0,1,0}. This probably also confirms that the name is the RGB value in hex, not the stored byte order.

For the save path I call `saveShoppingList` on a fresh `Session` with no tiling, targeting a file inside a `test::TempDir`. That needs the saveSheet header; `saveShoppingList` is probably declared there, though that still needs a look. The test expects a return of 1, at least one frontend message with the last one being exactly "failed to save the shopping list", and no file at the target path. The comment notes that a reason comes before the failure. I only assert the final message, so the reason's exact wording can change without breaking the test. Checking that the file does not exist guards against the writer opening the output before it checks for a tiling.